A run that resumes from its temporary copy recognises its installation medium only by the folder path and data file name in the run record. If the same medium is started from another drive letter or cache folder, it is not recognised. If a different medium sits in the same folder, or the copy is damaged, it is wrongly taken as the same. Setup should recognise a medium by what it holds.

Today NestedSetupFolder returns the medium's folder for a run from a temporary copy whenever that medium holds the same data file and a SETUP.EXE. Otherwise it returns setupFolder. So the record's medium path is taken at its word, and no one checks that the copy still holds what was copied. The record is gaining an identity field that hashes the data file and both ends of the package. I want the engine to expose RunMediumIdentity. For a run from a copy, it takes the identity from the claimed record. Otherwise it computes it from setupFolder before copying. It is empty when unknown: an older record, an unreadable medium, or no command line yet.

NestedSetupFolder should then pick the medium only when its SETUP.EXE, nested data file and nested package are byte-for-byte the copy's. IsCopyWhole should check that the copy matches its record's identity and log what is damaged. Callers such as ClassifyResumeShortcuts need the identity passed in, and their uses still need a look. Tests should pin down several things:
- The record's identity equals that of both the medium and the whole copy.
- A resume claims the record with its own process.
- A changed package end or a changed data file alters the identity.